The screen catalogue that pictures the study window's views on the demo study covers the stage summary editor but not the event editor dialog. As a result, the manual and its reviewers have no up-to-date picture of that dialog. It should be pictured in each language, filled with a plausible demo event whose action choice is visible.

Today the registry file holds the study view screens and one dialog, the summary editor. That one is captured inside a studyView callback: the editor is shown, events are processed, it is resized to fit with adjustSize, and it is grabbed at its own size. The event editor is a global form, FormEventEditor, so it needs no constructing. I can fill its public fields directly. The description is localised for "es" versus everything else. The start and end times are given as fractions of a day, 263 and 270 seconds, and I turn on showReport, choose action 2 and call setActionVisible(true), so that every optional control appears in the picture. I open it over the "events" view for realistic context.

There is one difference from the summary editor. This editor is shared and outlives the capture, so I hide it after grabbing. Otherwise it would stay open and spoil later screens. The header comment and an include for TFormEventEditor also need updating. A test could check that "dialog-event-editor" gives back a non-null image in both languages, and probably also that the editor is hidden afterwards.